Writing one configuration to several ports at once does not yet handle `--dry-run` the way users need. A dry run over multiple ports should print each port's planned changes on standard output, every line prefixed with that port's name, and end each port with a "done" line. It should change nothing: no device write, no `--out` file, no extra backup. This lets users preview a fleet-wide change before committing to it.

The multi-port write already runs against several simulated ports in this test. It writes every port together, names the port that failed, and leaves each port's stored configuration kept, which the preceding scans confirm. What I can't rely on is `--dry-run` in that path. It needs to compute each port's change list against what the device reports, print it, and stop short of touching the device, the `--out` directory or the backup directory. Because ports are handled together, the output has to arrive as whole lines that each carry the port name, such as "<port>: Heartbeat: 1000 → 500 ms" and "<port>: done". Otherwise the two ports' lines can't be told apart. I'll check where the single-port dry run branches off and make the multi-port loop honour the same flag per port, rather than inventing a separate preview mode.

The test feeds a configuration that differs from the devices only in heartbeat time, 500 against the 1000 the devices probably hold after the earlier writes. It passes both ports, plus `--out` and `--backup-dir`. It should pin a zero exit status and, for each port, the prefixed heartbeat line and its done line. It uses `find`, not a fixed order, since the ports' output can interleave. Each port's backup folder should still hold exactly one file, probably the backup from the earlier real write, so the dry run adds none. Finally the `dry` output directory must not exist at all.